The test suite does not build or pass on Windows. Some tests call POSIX-only routines for pipes and the time zone, and some expect POSIX behaviour that the Windows C runtime does not share. The tests should build and pass on both platforms while checking the same behaviour on each.

Two parts of this test block Windows. FileReadFailuresAreErrors calls pipe() directly to get a descriptor that cannot be positioned, and pipe() is not available from the Windows C runtime. Its folder case also asserts that open_read on a directory returns a usable descriptor whose read then fails. Windows refuses to open a folder at all, so the ASSERT_GE would stop the test there. I will create the pipe through a shared testing_support::make_pipe, which wraps _pipe in binary mode on Windows and pipe elsewhere. The FdTest fixture needs the same helper, and the report tests need a shared use_utc in place of setenv and tzset.

For the folder case I will keep the read check on POSIX. On Windows I will expect fd to be -1, which checks the failure where it actually happens instead of skipping the case. The pipe check and the missing.bin check stay the same on both platforms.